When a model's material file (such as an .mtl) is missing or cannot be read, the model still loads, but the affected parts silently draw black. The player gets no hint why. The game should name the model and say which material file could not be read and why, without also printing a second, vaguer message for the same model.

Right now readModel hands assimp a DataFileSystem. When a referenced file fails datafile::read, that class just returns nullptr, so a missing .mtl leaves the materials without textures and nothing is printed. The header's ModelData only has failed and problem, and both are for outright failure. I am adding a per-model list of warnings, one line each, so the file stage can collect them without printing and buildModel can print them. Model also gets a materialsReported flag with an accessor. That way Map's check for untextured parts, which names only the level map, can stay quiet once the exact cause has already been given.

The importer may open the same file more than once, so I deduplicate the lines before storing them. The reason text comes from datafile::describe. A test should load a model whose material file is absent and expect one line naming it. It should also check that the flag is set and that the map's generic black-part message does not appear.